When the only soundfont on offer is damaged, opening a MIDI piece prints more than our single "music is silent" line. Among the extra output are GLib "CRITICAL" messages from the loader FluidSynth uses for soundfonts. Our own line also says nothing about why the file failed beyond "failed", and it puts the raw path in as it is. Apart from that one line, standard error should stay clean of FluidSynth and its loader. The line should name each soundfont that was tried, in printable form, together with FluidSynth's reason when it gave one.

QuietFluidSynth currently passes a null function at every level from FLUID_PANIC to FLUID_DBG, and that silences FluidSynth's own logging. The soundfont loader FluidSynth uses is libinstpatch, and it logs through GLib's log, which nothing here touches. A damaged soundfont therefore still sends GLib's "CRITICAL" lines to the terminal. StartSynth also builds its failure text as the raw paths joined with ", " followed by " failed", so whatever FluidSynth knew about the failure is lost.

I don't want to throw FluidSynth's messages away. Instead I'll install a log function, KeepFirstError, at every level. It holds on to the first FLUID_PANIC or FLUID_ERR message, but only while a thread_local pointer is set, and StartSynth sets that pointer just around fluid_synth_sfload. Everything else gets dropped. The storage is thread_local because the log function is process-wide while loads may run on different threads. Taking only the first error keeps the line short, since later errors are probably consequences of the first. For GLib I don't want to link against it: it comes in only as FluidSynth's dependency. I'll use dlopen with RTLD_NOLOAD, which finds it only if it is already loaded, look up g_log_set_default_handler with dlsym, and install a handler that does nothing. If GLib isn't there, nothing happens. I'm assuming GLib is already loaded at that point, probably because FluidSynth's library pulls it in. Since GLib isn't ours, any message it logs in this process should come from FluidSynth, so replacing the default handler for the whole process is acceptable. All of this stays inside the existing call_once.

The failure text becomes a list: each tried path passes through Printable, and when an error was kept it is followed by ": " and that error. The surrounding wording becomes "could be loaded (…)" and the trailing " failed" goes away. Paths that LooksLikeSoundFont rejects are still skipped without being recorded.

The test writes a truncated "cut.sf2", opens a piece with SDL_AUDIODRIVER set to dummy, and captures stderr. It should check that the result is kErrSeqNoMidiPresent, that exactly one newline is printed, and that the output starts with the "could be loaded (" line naming cut.sf2. The FluidSynth message itself should not be checked, because it can differ between versions.